Code and number boxes (ledger codes, tax/insurance codes, purchase type and class numbers) take full-width digits from the Japanese input method as typed. "０１" then stays full-width, and in a code box its Shift-JIS bytes count against the limit. That breaks short codes. These boxes should read full-width digits as ordinary digits however they arrive, before any limit counts them. Text boxes keep what is typed.

Today limitBytes installs a ByteLimit validator. It accepts anything the program set. After a user change, it accepts anything within `bytes` of Shift-JIS, or no longer than the last shown text, and otherwise cuts the insertion. In a form-builder TextBox it also sets the typing limit and a counted form of one blank per byte. Nothing distinguishes a code box from a name box. So full-width digits pass through untouched, each costing two bytes (the text test case "０１" into 2 bytes shows "０"). I'll generalise the validator into one that first maps digits to half-width via halfWidthDigits when the box is a digits box, then applies the byte limit, with 0 meaning none. The mapping keeps the length, so `pos` still holds. The counted form has to convert the same way, or the form builder would refuse a commit that actually fits.

A separate entry point is needed for digit boxes without a byte limit, such as the purchase type and class numbers. Texts the program sets must stay as set. Other characters, like "Ａ", stay as typed. The callers that need it are the code boxes in the ledger and tax/insurance screens, plus the purchase screen.

Tests should cover typed keys, a commit, and a paste, in both the TextBox and a plain QLineEdit. They should check:
- a commit that is too long is refused with one message;
- a paste into a plain line edit is cut;
- mixed half-width digits work;
- text boxes are unchanged;
- setText with full-width digits is left alone.